The local HTTP front lets the browser page down in three ways. A slow or paused page upload is refused once it passes the general request deadline, even though it keeps sending. A capture whose session ends while in its last budget window keeps holding the body budget until its bytes finish, which stalls the new session's upload. And processes of other local accounts are served like the page, so they can fill the connection cap, the JSON share and the line. The page's uploads should only be refused for real silence, and other accounts' load should never hold up the page's calls.

Today every connection gets the same deadline: `Connection::deadline` returns the earlier of the request deadline (counted from `started`, with time spent waiting in the line left out) and the receive time-out (counted from the last bytes, or from leaving the line). The page's capture uploads are paced by the browser and can pause. So a large one on a slow link hits the request deadline while bytes are still arriving. It then fails even though nothing is wrong with it. Only the receive time-out should bound the page's uploads. I'll mark a connection as `pages` once its head shows a session the host knows, and for those return only the receive time-out. Other requests keep the minimum of both.

The session check has a gap. Uploads waiting in the line are looked at again every 500 ms, but a body already in its last window never asks the budget for another one. If its session ends there, it keeps the whole reservation until its sender finishes, and the next session's upload waits behind it. I'd rather have the budget itself say when the page's holders need a look, through a `pagesDue` time the loop's timeout honours. The loop's private `sessionsDue`/`pagesInLine` bookkeeping then goes away. A capture whose session has ended should release its budget within about a second, have the rest of its body dropped as it arrives, and still get the route's `E_SESSION` answer.

For other accounts, the accept thread asks the kernel for the client socket's account, using a `PeerAccount` built with the agent's own euid. Clients of any other account are refused at once with a fixed 403 `E_ORIGIN` answer, before anything of theirs is read, and they carry no CORS header. Once foreign connections are turned away, eviction at the cap can be reworked. `evictable()` on the connection gives way to `toEvict`/`evict` in the loop, so that making room for the page no longer depends only on the budget's per-kind rule.

Existing tests have to follow the new deadline. In `BodiesInFlightShareABudget` the stalled head is now refused by the receive time-out, so I set `receiveTimeout` to 3 s there. I also move the third body's release to 4.8 s after the heads, longer than the 3 s request deadline, to show that its wait for budget counts against neither bound. `ThePagesUploadIsNeverRefusedForItsPace` becomes a real pace test. It sends 24 KiB pieces every 250 ms, pauses 1.5 s every 3 s, runs under a 3 s request deadline, and asserts that the upload took more than 5 s and was still stored.

A new test covers the last-window case. A 6 MiB capture with budget windows at 4 MiB and at its end has 5 MiB sent, and then its session ends. Held budget must fall from 6 MiB to zero within a second, and a fresh 6 MiB capture must succeed within 3 s. After that, the stale connection's remaining bytes are sent, and it must end with `E_SESSION`.

The account tests need a process of another account. A helper binary, `TOLVEK_HOSTILE_BIN`, switches itself to uid 65534, and the tests skip unless this process is root. One test checks that a heartbeat from that account gets a 403 or nothing, with no `Access-Control-Allow-Origin` and no `"ok"`, while our own heartbeat still works. The other runs three loads, alone and together: 612 dripped heads, a 4 MiB body at 128 KiB/s, and 16 bodies that send 64 KiB and then stop. Each case runs for three rounds. In each round, the heartbeat, the 200 KB and 400 KB RPCs and a 4 MiB capture must finish within 5 s, and a 1 MB call paced at 1 MiB/s must finish within 4 s.